Activity bookkeeping always reads the real system clock, so it cannot follow the engine's runtime clock or a test's manual clock. Activity should be able to take its whole-second wall time from a runtime clock, keeping the current truncation and the zero floor before 1970.

Today `system_seconds` reads `std::chrono::system_clock::now()`, converts it to whole seconds and clamps negative results to 0. `Activity()` feeds that into `Activity(Clock)`. A runtime clock exposes `wall()`, but nothing turns it into an `Activity::Clock`, so anything built on a runtime clock still stamps history with the real time. I want to move the seconds conversion into one internal helper that takes a `system_clock::time_point`. `system_seconds` then becomes a call on `now()`, and a new free function wraps a `shared_ptr<const runtime::Clock>` in a lambda that calls `wall()`. That way both paths round and clamp the same way.

I'll use `floor` instead of `duration_cast`. Any negative value is clamped to 0 anyway, so results do not change. The lambda captures the `shared_ptr` by move, so the clock stays alive as long as the `Activity` holds the function. The header only needs `<memory>` and a forward declaration of `runtime::Clock`; the implementation includes the clock header. A test should use a fixed-wall clock to check that 1234.9 s reads as 1234, that −5 s reads as 0, and that an `Activity` built on it records history.